The program asks "does this byte start a double-byte character?" in two different senses, and the code doesn't keep them apart. Texts the program owns, such as map names and the finder's query, are always GBK. Paths and typed input are read in the system's ANSI code page. On a non-GBK system these readings disagree. Each kind of byte needs one clear, shared way to be read.

Today the fold table and the path helpers, rootLength and lastSeparator, each call IsDBCSLeadByte directly on a cast to BYTE. The finder keeps its own inline isLeadByte and isTrailByte, which use GBK's fixed ranges (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F). So the same question has two scattered answers, and no name says which code page each one assumes. On a system whose code page isn't GBK, that confusion would let path splitting or name matching quietly use the wrong one.

I'll move both readings into the text namespace. The GBK checks become constexpr, so the finder keeps its cheap per-keystroke path with no system call. The ANSI check is a single function that wraps IsDBCSLeadByte, and every place that reads system bytes calls it. The fold table keeps the system reading, since I'm only renaming there. A test should pin the GBK bounds at 0x80/0x81, 0xFE/0xFF and trail 0x7F, and check that a drive-letter root is still detected.